Blessing a cycle baseline asks every caller to pass in the bless time as text it has already formatted. Callers, tests included, can hand in any string, such as "now", and it ends up stored in the baseline. Callers should pass the actual time instead, and the gate should render it in one consistent UTC format.

Right now `CycleGate::keep` takes `blessed_at` as a `std::string_view` and copies it into the entry's provenance unchanged. The formatting happens separately, in `utc_timestamp`, which sits next to `suite_build_id` in the cycle gate and uses `gmtime_r` plus `fmt::format`. Nothing stops a caller from skipping that step. The tests already pass "now". I'll make `keep` take a `WallClock::time_point` and do the rendering inside. The formatting will go through the shared `render_utc_time` in the reports time formatting, with `false` as its second argument, presumably so it matches the other reports. That lets me drop `utc_timestamp` from the header and the `<ctime>` include. I still need to check that the `false` output is the same second-precision "Z" form the old helper produced.

Every caller of `keep` and of `utc_timestamp` needs updating. The runner probably passes a formatted string today, so it should pass the time point instead. In the tests, I'll add a fixed `BLESSED_AT` time point and use it in place of the literal strings. A test should check that the blessed entry's timestamp reads as the expected UTC string, "2026-12-09T05:00:00Z", for that time point.